When a single schedule record cannot be read because of an I/O error, the failure looks exactly like "no such record". The editor form then opens nothing and says nothing, and the CLI cannot report it either. A failed record read should surface its error message, just as a failed scan already does.

Today `readRecord` returns only the end-of-file flag, and the lower-level `read` returns a plain bool that is false both when there is no whole record n and when the read itself failed. `readStatus()` holds only the error of the last scan. So a caller such as `Modifier::Form_Load` sees end-of-file and quietly marks the record as not loaded. I want the lower `read` to return a `Result<bool>`, so an error is kept apart from "not there". `readRecord` should keep returning the end-of-file flag, set on failure too so existing callers still refuse the record, and should store the error in `m_readStatus`. I prefer this to changing `readRecord`'s return type because it leaves every caller's logic intact.

The header comments need to say that `readStatus()` now covers the last scan or record read. A read past the end should reset the status to success, not keep an old error. `Form_Load` should show the message, and the CLI's `readFailure` helper should probably move where record-reading commands can use it. A test should force a failed read through the write seam and check three things: the flag is set with the "Cannot read the data file" message, a read past the end clears the error, and a good read afterwards loads the record.